In the Flexy product export with colour and size variants, the first variant of a product should follow the order of sizes in the size grid, not alphabetical order of the size codes. For code 1001, colour 001, that means size P comes before M. The tests for this export still expect the colour 001, size M row to be first, as its master variant and as the source of the EAN and stock. They should instead check that the P row comes first, so that the order customers see in the store matches the grid.

Today the fixture sets a barcode, 7891234567901, only on the PA_ITEN_001 row for code 1001, colour 001, size M. SimpleShapeWithPriceListsAndStateMargins then expects that barcode and a stock quantity of 5 on variants[0], with a comment saying this is the first row's value. CustomShapeSendsEachColourTwiceAndMarksTheRows expects the master variant's referenceCode to be "1001-001-M". All of this assumes M sorts before P, which holds only when sizes are ordered by their code letters.

With sizes ordered by grid position, P is the first size of colour 001, so the first row and the master variant become 1001-001-P. I could simply change the expected EAN to null, since no barcode would sit on the P row. That would stop the test from checking that a barcode reaches eanCode at all. Instead I move the fixture's update to TAM = 'P' with a new code, 7891234567895, and expect that value on variants[0]. The expected stock becomes 10, probably the quantity the fixture gives the 001-P row. That figure needs checking against the seed data, because the export computes stock as quantity plus dispatch minus pending orders.

Some expectations do not depend on size order and stay as they are. The price list still has 6 entries and the price is still 49.9. The second product's eanCode is still null. The productsRelated entry still points to "1001-002-M", which refers to another colour's row rather than the first one. In the custom-shape test, the master flag stays 1 on variants[0] and 0 on variants[1], but variants[0] now carries the P reference code. I add a short comment there saying that sizes follow their position.

These tests should pin down three things for code 1001, colour 001: the first variant is size P, and both its EAN and its stock come from that row. A failure should show that P no longer comes before M, not just that some value changed. I should also check whether other expectations or fixtures elsewhere still assume M is first.